When the game's data files name a sound that exists neither as a resource file nor in any of the sound banks, nothing says so as the data is read. The only trace comes later, as a bare "can't load sound" line when the sound is played, and it does not say which file or entity named it. Each such name should be reported once, as the files are read, saying who names it, just as missing shots, effects and items already are. The same name should not be reported a second time when it is played.

Today `loadSound` tries the resource file first, then the banks. If both fail it logs "[ERROR] can't load sound: " with the name through `logLineOnce`, and it has no idea who asked for the sound. I want a check that the data readers can call with the name and a "named by …" suffix, the same way the other "can't find" errors are built. That check skips no-sound names and names that resolve as resource files. Otherwise it looks up `soundBaseName(name)` in the sounds bank, the 3D bank and the pause bank through `findSubSound`. I check the banks directly instead of calling `loadSound`, because loading would create and cache sounds just to test whether a name exists. If the sound system or any of the three banks is missing, the check stays silent. A bank that failed to open has already been reported once, and without it I cannot judge any name.

A name the check reports goes into a new `namedMissing` set on `AudioState`, and `loadSound` then skips its own error for that name, so the name appears once with its namer. The set has to survive between calls, and `<algorithm>` and `<iterator>` are needed for the `find` over the bank array. The callers still need wiring: weapon sounds, wave start sounds and probably level triggers. Tests should pin the exact messages for both the player's gun and the wave's gun, one report per run even when the data loads twice, and that a later `loadSound` of that name returns nothing and logs no "can't load sound" line.